A word list or program file whose bytes happen to be valid both as Big5 and as UTF-8 (for example the two bytes C3 A4) is read as UTF-8 and silently turned into a different character. Such text should stay Big5, as it was saved.

Today, going by the existing cases, loading treats a file as UTF-8 whenever its bytes decode cleanly as UTF-8. Otherwise it keeps the bytes as Big5, even ones no converter knows. Short Big5 text is often also well-formed UTF-8. C3 A4 is a Big5 lead byte followed by a valid trail byte, and it is also a two-byte UTF-8 sequence. So a person's own Big5 word comes back as a different character. Big5 is the native format, so I want it to win the tie: if every byte pair is a real Big5 character, keep the text as Big5 and only consider UTF-8 otherwise. Real UTF-8 Chinese, such as the label "標號", almost always has bytes outside the Big5 trail ranges, so it still gets converted.

That check has to count the ten twin codes as characters and not as raw bytes. I'll assert that in the Big5 twin test. The same tie case goes into both the voice word list test and the program text file test, which probably share the detection, and it must expect the bytes unchanged. The existing cases have to keep passing: Big5 with unknown bytes, bytes that are neither encoding, and UTF-8 with or without a mark.